The SQLite connection code packs several switch cases onto one line, with the label, the statement and the break or return all together. The other data-layer sources are getting the same cleanup. Reformat this file so that each case label stands on its own line with its statement below it. Behaviour must not change, and the whole module should read and diff consistently.

Right now the parameter-binding switch in SqliteConnection puts the Null, Integer and Real cases on single lines, each calling sqlite3_bind_null, sqlite3_bind_int64 or sqlite3_bind_double and then breaking. The Text case already spans several lines. The column-reading switch ends with a one-line default that returns Value(). Other files in the module, including the Value conversions, the Postgres connection and the query helper, are being expanded into the style where the label and its body sit on separate lines, probably because a formatter setting now forbids short case labels on one line. This file has to match, or the next formatter run will rewrite it anyway.

This is purely layout. I keep every call, argument and break or return exactly as it is, and I keep the order of cases, so fall-through and the rc handling stay the same. A test cannot see anything new here. The existing binding and column-reading tests should simply still pass, and rerunning the formatter over the file should leave it unchanged.